The viewer only shows the first image of a file, even when the file holds several: animation frames, pages, or entries. Users want to step through the other images without losing zoom, pan, rotation, colour management or exposure. They also want to keep a frame as the reference while moving on. The inspector line should say which frame is shown, out of how many, and for how long.

Today a Glimmer viewer holds one image and knows nothing about its place in the file. Showing a different frame would mean building a new viewer through NewViewer, which would reset the view and modes. So I give the viewer frameIndex, frameCount and frameDelayMs, where a count of 0 means not known and a delay of 0 means no timing. ReplaceImage swaps in a new stored raster and keeps the view. A new frame comes in unturned and unmanaged, so it must go through the same steps the first frame did. I remember oriented and colourManaged, clear both along with managed and colourError, reapply orientation and colour management, and reset exposure before setting it again. Then I refresh and emit the status line.

Keeping a frame as the reference is harder, because the reference may be the viewer itself. GiveUpImage moves the raster, managed image, modes, exposure, format and frame fields into a new viewer. The caller then points the reference at that viewer. The inspector needs a frame clause, and tests should pin down its wording. A further test should check that a replaced frame gets turned and managed while the kept frame stays unchanged.